The input benchmark's stream checks only ever feed the engine MJPG frames. The stereo cameras that offer both formats can also send YUYV, and at HD1080 that is a very different load: big uncompressed frames and no decode step. We have no figures for whether the show-at-best-depth path keeps up with that stream at 30 a second. A check like show_ultra is needed at HD1080 from a YUYV camera, selectable by name under --streams like the others. Its report line should name the format it measured, so YUYV results can't be mistaken for MJPG ones.

Today streamCases builds one fake stereo camera from FakeV4l2Device::stereoCamera() and strips every mode that isn't V4L2_PIX_FMT_MJPEG. With only MJPG modes left, a session opening the camera can only negotiate MJPG. sceneClip always encodes with encodeMjpg, and reportStream hard-codes "MJPG" in its JSON. So neither the camera nor the clip nor the report can describe a YUYV stream.

I will add a "show_ultra_yuyv" entry at HD1080 to kStreams. That also makes --streams accept it, because the check there compares names against kStreams. The usage text needs the new name too. It should behave like show_ultra: 30 a second, a second of warm-up, and the moving scene played from a clip. The clip is where YUYV differs. A second of YUYV pictures takes 250 MB, so a clip covering warm-up plus the run plus one spare second, as show_ultra uses, would be too large. For YUYV I will render one second of scene and let it loop. The fake device already indexes the clip by sequence modulo its size, so looping comes for free. sceneClip gains a yuyv flag that picks encodeYuyv or encodeMjpg.

I could keep both formats on one camera and pick the format at open time. But the session probably prefers MJPG whenever the camera offers it, and I don't want to depend on that. Instead I will build two cameras from stereoCamera: an MJPG-only one at /dev/video0 and a YUYV-only one at /dev/video2. I unplug the YUYV camera straight away. For the yuyv case I unplug the MJPG camera and replug the YUYV one. After the report I swap them back, so the cases that follow still find the MJPG camera. Only one camera is plugged in at any moment, so whichever node the session finds is the format being measured. I am assuming stereoCamera takes a node path, and that unplug and replug exist with that meaning. I still need to confirm both in the fake device.

There is a cost inside the fake device. fillFrame copied each clip frame into a local vector and then memcpy'd it into the buffer. For frames of several megabytes that is a second full copy, and a real driver's transfer would not make it. That extra cost could count against us on the very path being measured. So the clip or cached frame should be used by reference and copied into the buffer only once. The damage path has to keep working: if damage is pending on an MJPG frame, take a private copy first and spoil that, never the shared clip. Damage still applies only to MJPG frames, so YUYV frames are never spoiled.

reportStream gains a format argument, written into the "format" field: "YUYV" for the new case and "MJPG" for all the others. Because the format travels with the line, a YUYV run can't be mixed up with the MJPG one at the same resolution. The restart interval for the case stays 0, since that is set only for show_restarts, and restart intervals mean nothing for YUYV anyway.

To test this, I would check three things. A --streams show_ultra_yuyv run should give exactly one HD1080 line with format YUYV. A run of all the streams should still report MJPG for every other case, which proves the swap back to the MJPG camera happened. Unknown names should still exit with 2. In the fake device, a clip frame should arrive byte for byte, and damage should leave the stored clip unchanged.